Running clang-format over this test file fails the formatting check. It wants `struct stat st {}` in `inode()` laid out differently, and it would reflow the hand-aligned rows of the path-rewrite data table so they become hard to read. The file should pass the formatter while the table rows keep their current layout.

The `inode()` helper zero-initialises a `struct stat` with a brace initializer on one line. clang-format probably reads the `{}` after the declarator as a struct body and wants the braces on their own line, so the file fails the format check. I'll accept the formatter's output there, since fighting it everywhere is worse. Nothing changes in behaviour: `st` is still value-initialised before `::stat` fills it, and the function still returns `st_ino`.

The data function before `relocation()` is different. Each `QTest::newRow` lays out its input bytes, `from`, `to` and expected bytes by hand, and the formatter would repack those `<<` chains. Rewriting the rows to suit it would make them harder to read, so I'll wrap the table in clang-format off/on markers and leave the rows as they are. No test logic changes, so nothing new needs testing. The only check is that the formatter now passes on this file.